When the installer extracts an entry from an archive or copies a file, it writes straight into the destination. If that file already exists and the entry turns out to be corrupt, the disk fills, or the user cancels, the old file is left truncated or half-written. A failed or cancelled operation should leave an existing destination exactly as it was. The new content should appear only once it is complete, the right size and dated. Callers of Extract also need to know whether a silent abort stopped it before all entries were handled.

Today ExtractEntry creates dest through Target(FileStream::Create(dest)) and seeks the volume. When the seek succeeds, it inflates straight into dest. It then flushes, checks the written size against UncompressedSize, and sets the date. Every failure point comes after dest has been truncated. A size mismatch, a failed flush (DoFullDisk, then EacDiskFull), a failed date, or an abort mid-inflate all leave a damaged file where a good one used to be. CopyFile has the same shape, and its Abort path simply returns with a partial file. The cause is that the destination and the write target are the same file.

I want a shared helper, WriteInPlaceOf. It stages the content in a temporary file beside dest through common::StagedFile on a new TargetFiles file system, dates the temporary, and commits only at the end. I could have patched each failure path to delete dest, but that still destroys the old file. Staging keeps it intact. Writes still pass through Target, so OnOpenTarget wrapping such as the floppy model keeps working, via a StagedOutputStream over the OutputFile. A failed create maps to kCannotCreateFile. Any other write failure is treated as a full disk. The date is required on extraction, where a failure throws kCannotSetDate, and optional on copy, where it used to be ignored. For copy, an Abort becomes an exception thrown out of the write callback so the staged file is dropped, then swallowed so the silent return is kept. The size check moves inside the callback so a mismatch throws before commit.

Extract now returns bool, true only if the loop finished. RunOperation swallows silent aborts, so without this a caller cannot tell a cancel from success. Callers probably need a look. Install code should obtain archives through context.NewArchive() so tests can inject a failing TargetFiles. Tests should check that an existing dest survives a corrupt entry, a size mismatch, a failed temporary create, a failed date, a failed commit, and a cancel, and that Extract returns false after an abort.